The debugger window tests are flaky on slow or heavily loaded machines, for example when the program runs under qemu-i386. The scripted events are fed in by a timer, and on a slow machine several events can land in the same frame. Typed text can then arrive before the command box it is meant for is ready, and the box waits for ever. The 20-second bounds on the waits are also too tight there. The tests should pass reliably under heavy load. They should also check that the command box ran exactly once and succeeded.

Today the script feeder pushes one event per timer tick from a fixed list and does not check whether the program has taken the previous one. The first test puts the TEXTINPUT for "G 8C010008" straight after the Return key press and release. If the main loop is slow, the Return and the text can sit in the queue together. The text is then consumed in a frame where the command box is not running yet. The box opens and waits for text that has already gone. The loop only gives up when its 20000 ms bound ends. Every wait in these tests uses that same bound, so a slow emulated run also hits it when nothing is wrong.

The cause is that the feeder's pace is tied to wall time, not to the program's progress. My fix makes PushNext hold back when SDL_PeepEvents with SDL_PEEKEVENT shows anything still pending in the queue, and otherwise push. That removes the batching. It is not enough on its own, though: the box starts inside a turn, so an empty queue does not mean the box exists yet. I also want a gate. The script records a boxStart index, and PushNext will not push that event until the command box has run at least once.

To know the box ran, I wrap g_editTextHost in a watcher that counts calls. The second test already had this WatchedBox / g_realBox pair, defined below the first test. I move it above PushNext so both the feeder and the first test can use it. The count is read from the timer thread and bumped on the main thread, so I make it std::atomic<int>. g_boxResult is only read after the loop, so it can stay a plain bool. The first test installs the watcher after opening the debugger and resets the count. TearDown puts the real host back if the watcher is still in place, since the closing view takes the host away.

Even after the box starts, it needs to draw itself before text is useful. So a helper that builds the "type into the box" part of the script sets boxStart. It then queues two empty SDL_USEREVENTs and then the text. Because each push waits for the queue to drain, the text arrives only after the box has taken two idle events, meaning two of its frames. In the quit test I set boxStart at the SDL_QUIT event, so the close really comes while the box is running, which is the point of that test. I considered simply raising the timer interval. That only moves the race to a slower machine, so I reject it.

For the bounds I use one constant, kPatienceMs at 240000, in every wait loop here. That is generous, but the loops exit as soon as their condition holds, so a healthy run costs nothing extra. A related window-size test elsewhere gets the same treatment: a time-based bound instead of a count of turns.

The first test should now also check that g_boxRuns equals 1 and that g_boxResult is true. That proves the command went through the real box exactly once and was not lost or re-prompted. The existing checks on the final pc, the breakpoint word and the debugger closing stay as they are.